The shortcut hints test builds its own "every action bound to its default key" map with a private helper that loops over all hot-key actions. That duplicates what the program already treats as its default bindings. If the real defaults ever differ, for example an action left unbound by default, the test would still pass against an idealised map rather than what users actually get. The test should check the hint rows against the program's real default bindings. Nothing else about the cases or their expected text should change.

Right now the test file defines `allBound()` in its anonymous namespace. It walks `HotKeyActions::allCases()` and fills a `KeyBindingMap` with `KeyBinding::defaultFor(a)` for each action. Nearly every case in `RowsPerModeAndPhase` uses it: the ready, recording and paused command rows, the terminal and transient phases that expect no rows, the magnifier-plus-pen pairing, and the full-screen camera case. The `noZoomIn` map starts from it too, and so does the closing check that a key cap shows the binding's display text.

The trouble is that this helper is a second, test-only idea of "the defaults". The preferences layer probably already has its own answer to which keys ship bound. I think that answer lives in `HotKeyBindings::defaults()` under `prefs/HotKeyBindings.h`, and I still need to confirm it returns a `KeyBindingMap` by value. If the two ever drift apart, the hint rows would be tested against a map no user has. So I want the test to include that header and call `HotKeyBindings::defaults()` wherever it calls `allBound()` today, then drop the helper.

I could keep `allBound()` as a thin wrapper around the prefs call, but that just renames something with a perfectly clear name. I could also leave the loop and add an assertion that it equals the prefs defaults. That keeps two sources and checks something this test doesn't care about. Calling the shared function directly is simpler and reads better in the case table. It also fits the other test cleanups going on, such as the camera bubble test dropping its own `screenshot` helper and its explicit 30000 timeouts.

There are edge cases to think through. `noZoomIn` erases `HotKeyAction::zoomIn` from its map, but `noZoomIn` is declared as a `KeyBindingMap` value, so it holds its own copy whether `defaults()` returns by value or by const reference, and the erase cannot touch the shared defaults. The expected strings assume every listed item has a key: Record, Magnifier, Pen, Teleprompter, Toolbar, Pause, Stop, Mute Mic, Resume, Zoom In/Out, Mode, Off, Exit, and Exit Camera Full Screen all carry '+'. If the real defaults leave any of those unbound, the expectations will fail. That would be a genuine finding about the shipped defaults, not something to paper over in the test. The `{}` empty-map cases and the finishing-phase case with an empty map are unaffected.

Nothing else in this file should need touching. The `describe` formatter, the `Kind` alias and the case structure stay as they are. The final assertion still compares against `KeyBinding::defaultFor(HotKeyAction::pen).display()`. That is worth keeping: it now pins that the prefs defaults and `KeyBinding::defaultFor` agree for the pen action, at least. I should check that the test target links against the prefs code so the new include resolves. It probably does, given other tests use `Prefs`.

The test should keep pinning what it pins now: the rows per tool mode and recorder phase, the paused "Applies when you resume" note, the removal of Zoom In when it is unbound, and the key-cap text matching the program's display form. The only difference is that the bound map now comes from the same place the application uses.